The relative time in the post list reads awkwardly and takes too much room. A post from a minute ago shows "1 minutes ago", and longer forms such as "23 hours ago" crowd the cell. Posts under a day old should read with short units, like "1 min ago" and "23 h ago". This keeps the time compact and correct at every count. "Just now", "Yesterday" and older dates should stay as they are.

The cell tests in RelativeTimeByElapsedSeconds expect "1 minutes ago" at 60 seconds, "59 minutes ago" at 59 minutes 59 seconds, and "23 hours ago" at 23 hours 59 minutes. The lenient-parsing test expects "5 minutes ago" for a numeric createdAt and "2 hours ago" for a decimal string. The formatter in the post cell probably builds these from a count plus the full plural word. That is why a count of one comes out ungrammatical. I could add singular/plural handling, but short unit forms ("min", "h") don't change with the count. They also take less width in the cell, so that is the simpler fix. The formatting code itself still needs a look, to change the two unit strings there.

The tests should pin the new wording and keep the boundaries unchanged. Under 60 seconds, and for future dates such as -3600, the text stays "Just now". At 60 seconds it switches to minutes, and at 59:59 it is still minutes. At 23:59 it is hours, and from 24 hours it becomes "Yesterday", with "The day before yesterday" at 48 hours. In the lenient cases, NaN and non-numeric text still fall back to the MM-dd date, and 1e300 still gives "Just now". Only the expected strings for the minute and hour ranges change.